The command-line tool's top-level help still reads "Designs a vertical wall sundial." It now makes vertical, reclining, inclining, horizontal, polar and equatorial dials anywhere on Earth. The help should say so, and should also say which commands still only cover a vertical wall at latitude 15 to 70 degrees north. Every help line should stay narrow enough for an 80-column terminal.

Today RunCommandLine answers --help, -h and help with a single sentence about a vertical wall dial, followed by Usage(). The CliHelp TopLevelAnswers test pins that sentence exactly. That sentence is now wrong. The template command, and batch's templates, draw many kinds of flat dial anywhere. The report, the two-page sheet and the sun, bearing and shadow commands still keep the wall designer's range. I'm replacing the sentence with a short paragraph that names the dial kinds and that range, and keeping it in one constant so it is easy to find and edit. The GUI's application description gets the same correction.

The test should check the first line verbatim, including where it wraps. It should also check that the paragraph ends with "latitude 15 to 70 degrees north." followed by a blank line and then "Usage: sundial-cli ". The middle can match loosely so small rewording doesn't break it. I'm also tightening EveryLineFitsEightyColumns from 80 to 79 characters, so lines never reach the last column, where some terminals wrap early. The new paragraph's lines and every command's help then have to fit that limit.